Every number in Caldre's own action range should now have a finished move, yet unfinished numbers still fall back to a placeholder action that closes cancels, keeps the attack off and asks for the stand. The placeholder action should go away. A build should fail if any own number lacks its move, so none can slip through silently.

Today OwnRoutine looks the action number up in kBuilt and returns kPending, built from kCaldrePendingAction, when nothing matches. That covered her unbuilt special moves, throws, supers and round-start pose. Those are all in kBuilt now, so the placeholder action has no real job left. Only the object-kind placeholder, CaldrePendingKind, is still needed, and it stays. I am dropping kPending and the kCaldrePendingAction declaration, and I am trimming the header comment down to the kind. A numbers-only lookup only falls through for numbers outside kBuilt, which the caller probably never passes. So I return the same handler that unlisted and out-of-range numbers already get, kit::Data<kCaldreStandLP>, instead of adding a new fallback.

A runtime lookup can't catch a missing entry. So I add a static_assert that std::size(kBuilt) equals kCaldreOwnActions. It counts entries, not distinct numbers, so a duplicate could hide a gap, and the test has to cover that. In the test, every number that is not a move must be ownless and must map to DefHandler<kCaldreStandLP>. The pending-action checks come out.